The module table in the bus window is hard to use once more than a few modules are on the line. Rows stay in the order the scan found them, and clicking a column header does not sort anything. Readings from a module that went silent, that collides with another at the same address, or that sits at a rate the running watch does not poll look exactly like live readings. Nothing explains a garbled row. The table cannot be saved or copied as CSV. When a module's address or rate is changed, its row should follow it to the new values instead of being left behind.

Today ModuleTable answers only the display, check-state and alignment roles. After each poll, polled() emits dataChanged cell by cell with only Qt::DisplayRole. The view binds straight to the model, so row order is whatever order the scan appended rows in. A module that has missed SilentAfter polls in a row gets the status "Silent since …", but its last temperature, humidity, dew point and wet-bulb values still show in full colour. A Garbled answer puts a one-line status on the row and gives no hint about what to do.

For sorting I am adding a SortRole at Qt::UserRole, and the window will put a QSortFilterProxyModel in front of the model. I could sort on the display strings, but that breaks on formatted numbers with units and on empty cells. So sortKey() returns a real key for each column. The Address column packs the address into the high 32 bits and the baud rate into the low bits, so equal addresses fall back to rate. BaudRate uses rate first, then address. A missing value, NaN, maps to -1e9 so it sorts below every reading. The last-seen time becomes milliseconds since epoch, or 0 when the module was never seen. polled() must now also signal ForegroundRole and SortRole, otherwise the proxy never re-sorts and the grey never updates.

The greying goes in stale(), which covers three cases: missesInARow at or above SilentAfter, a Garbled answer, or a watch running at another rate. That last case needs the model to know the watch rate. I am adding m_watchRate, set through setWatchRate(), where 0 means no watch runs. Setting it emits dataChanged over every row, because every row's status can change. statusText() checks "Not watched: at %1 baud" first, since that is the more useful explanation for a ticked row the watch skips. Only the four value columns are greyed, using the palette's disabled text colour. A garbled row gets a tooltip saying two modules share the address and what to do about it.

Changing a module's address or rate needs two pieces. find() locates a row by its address and rate. moved() rewrites that row in place with the new address, rate, answer and last-seen time, clears missesInARow, and keeps the old values unless the answer carries new ones. It repaints the whole row. Keeping the row, rather than removing it and adding a new one, preserves its counters, and the proxy will re-sort it.

For CSV, tableHeader() and the free function tableRow() follow the record's conventions, reusing trend::csvField and trend::isoTime. Values have one decimal and are empty when NaN, and the line ends in CRLF. csvRow() passes statusText() so the file says exactly what the table shows. Everything in the window that names a row now has to map from the proxy's index to the source row. The test expectations change too: scans now list rows in address order.

The tests should pin down several things. After an all-rates scan, rows are sorted by address and the 9@19200 row comes last. While a watch at 9600 runs, that row says "Not watched: at 19200 baud", and when the watch stops the status line goes back to Idle. Greying must cover silent, garbled and unwatched rows and clear when a muted module answers again. The CSV header and quoting should be checked as well.